The number formatting in this runtime depends on the standard library's floating-point conversion to text. That conversion is probably not available, or not complete for long double, on every toolchain we need to build with. I want the exponent and fixed layouts, and the digit extraction for double and extended values, to build everywhere. They must still produce exactly the same exact, locale-independent digits as today, so printed output does not change.

Today render_exponent_layout asks std::to_chars for the scientific form of |value| with a given number of decimals into a 64-byte buffer. render_fixed asks it for the fixed form after a sign slot, then strips a leading "0" before the point, so 0.5 becomes " .5". Elsewhere, digits_of_double and digits_of_extended use the same calls with 255 decimals, including on long double. That is probably the weakest spot, because standard libraries differ most in their long double support there. My plan is to put one shared converter in a header of its own. It will offer scientific and fixed entry points that keep the to_chars calling shape: a buffer start and end, a value and a count of decimals, returning an end pointer and an errc. The call sites then change only in name and in dropping the std::chars_format argument, and the code that reads ec and end stays as it is. The header comment that credits std::to_chars needs updating to describe the new source of the digits.

Everything after each conversion depends on the exact text it produces. The layout code expects "d.ddd...e+XX" with two or three exponent digits and reads the mantissa as decimals + 2 characters. render_fixed expects "0." for values below 1. The converter has to match those forms and round exactly to the requested decimals. Tests should pin down exact outputs at the edges: 0.5, values that round up into a new power of ten, exponents of three digits, subnormal doubles, and long double values with 255 decimals.